When an interrupt is served while the serving thread holds the interrupt-disable lock, the waiting clock is woken at once. It then only blocks on that lock behind the caller. This causes extra wakeups and contention. Waiters should be woken only when they can make progress: at once if the lock is not held, or else once the caller has fully re-enabled interrupts.

Today, call_vector runs the handler, bumps served, and then writes to the eventfd right away if there are any waiters. It does this even when the current thread still has interrupts disabled, that is, when own_depth is above zero and it still holds the lock. The woken thread, probably the clock in pause_until, sees the new served count, returns, and soon needs the same lock. So it wakes up only to sleep again until the caller's enable() drops the lock. I want the wake to be deferred in that case. I'll record a thread-local flag and fire the wake from enable() once own_depth returns to zero, after lock.unlock(), so the woken side can take the lock straight away. The eventfd write moves into a small helper so that both paths use it.

The flag is thread-local, as own_depth probably is too. Nested disable/enable pairs must not wake early, so only the outermost enable() fires, and it clears the flag before waking. Several interrupts served under one lock collapse into a single write. That should be enough, because waiters compare against served and do not count events. On the caller side, pause_until now calls sdlwin::service() once before its loop, and inside the loop only when the wake was not caused by an interrupt. A test should check that no wake arrives while the lock is held, and that exactly one arrives after the outermost enable().